The VBScript parser rejects or misreads several forms that real scripts use and that the reference interpreter accepts. "End If", "End Sub" or "Loop"-style closers on the same line as a statement fail. So does a body that starts on the Sub, Function or Class line, or a variable called Property. "a <> Not b", "Call (New C).m()" and "If c Then :" also fail, as does a method chain continued onto a line that begins with a dot. "-3 ^ 2" gives -9 instead of 9. These should parse and evaluate as VBScript does, so existing scripts run unchanged.

Today EndStatement demands an end-of-statement token, so any statement followed directly by "End" on the same line fails with "expected end of statement". ParseProcedure and ParseClass call EndStatement after the header, so "Sub f() x = 1 End Sub" fails before the body is even read. I want one notion of where a statement may end: the usual end-of-statement or Eof, or a bare End keyword that closes the enclosing block. EndStatement then returns without consuming when it sees End. ParseAssignOrCall and the Do tail use that broader test where they now check IsEos. Headers need a softer rule: consume a line end if there is one, otherwise leave the token for the body.

The single-line If has a related trap. It currently swallows any End and then insists on If, so "Sub f() If c Then x = 1 End Sub" breaks. With a one-token lookahead I only take End there when If follows, and other closers reach the outer block. The same lookahead fixes "If c Then :" followed by nothing: if the token after the colon is a line end or Eof, I skip the colon and treat it as the block form. Lookahead is cheapest as a copy of the lexer advanced once. That assumes the Lexer copies cleanly, which I should confirm.

Property is a keyword everywhere today, so "Property = 5" or "Dim Property" is refused. It only starts a declaration before Get, Let or Set. I'll use a lookahead test in ParseDeclarationOrStatement and in both places in ParseClass, including the Default check. The "must be in class" error then fires only for a real property declaration at global level.

Negation parses as a unary over ParsePower, so "-3 ^ 2" becomes -(3^2). VBScript treats a minus right before a numeric literal as part of the number. When the next token is an I2, I4 or R8 literal, I fold the sign with UnaryOp from value.h, which needs an include. I then hand that operand to ParsePower so a following caret still applies. I'm deliberately not folding anything else. "-x ^ 2" and "-(3) ^ 2" keep the old shape, and other literal types keep the unary path. Hex literals such as "-&H10" also fold, since the lexer yields I2 or I4 for them.

The comparison loop reads its right side with ParseConcat, which cannot start with Not. When no pending primary exists and Not is next, I'll parse a Not expression instead. For Call, ParseAssignOrCall requires an identifier or a dot, so "Call (f)(x)" fails. Letting a left parenthesis open the head only when isCall is set keeps "(x) = 1" an error. For chains, ParsePostfix stops at a spaced dot at statement head so "Out .Name" passes a With member. But after a line continuation the dot carries spaceBefore too, so the lexer must flag tokens that follow a continuation. I keep chaining when that flag is set. The lexer side also gains "><" as "<>", "&hi" as concatenation rather than a bad hex literal, and sign-correct hex widths.

Tests should cover "x = 3 End If" inside a block If, one-line Sub and Class bodies, and a one-line If inside a one-line Sub. They should check that "-3 ^ 2" is 9, while "-x ^ 2" with x = 3 stays -9 and "2 ^ -1" still works. They should also cover Property used as a variable alongside real Property Get/Let/Set, "a <> Not b", "Call (New C).m()", and "If c Then :" followed by a body and End If. Finally, a continued ".n()" chain, plus "Out .Name" still passing the With member.